When a case's plan has its own "金利" section, its rates replace the rates in the options' rate boxes. Opening the options dialog then shows the plan's rates, not the settings' own rates, and pressing OK can save the plan's rates into the settings file. The dialog should always show and save the settings' own rates. The shown plan's rates should return when the dialog closes, and the comparison should reflect whatever the dialog changed.

Today PutPlanIntoWindow loads an IniFile, calls LoadRateSettings to put the settings' rates into OptionForm, and then lets CaseFile::ApplyRates lay the plan's "金利" keys over them. The rate boxes therefore hold a mix. miOptionClick runs option_dialog_->exec() on those same boxes, so the user sees the plan's rates as if they were global and can save them. Nothing refreshes the comparison afterwards. To fix this I keep the boxes' texts, one per kRateKeys entry, in an optional settings_rates_ before a plan's rates replace them. A UseRatesOf(plan) step first restores that copy if there is one. Then, only when plan is non-zero and CaseFile gains a HasRates check that finds the section, it takes a fresh copy and applies the plan's rates. ShowOptions calls UseRatesOf(0), runs the dialog, calls UseRatesOf(CurrentPlan()), and then RefreshCompare.

I could instead re-read the settings file each time, as PutPlanIntoWindow does now. But the snapshot is simpler: it needs no disk read on every plan switch, and after the dialog it picks up whatever OK saved, because the boxes are the settings' rates at that moment. With LoadRateSettings gone from plan switching, I still need to check that the boxes get their settings values at startup. Plans without a section simply keep the settings' rates. The test should open a case whose plan 1 has 提携ローン=9.9. It should check that the dialog shows and keeps the settings value and the file stays unchanged, that 9.9 returns after OK, and that switching to plan 2 and back toggles the rate correctly, with no messages.